The test sources follow no single layout. Brace placement and indentation differ from file to file, and so do namespace bodies, constructor initializer lists and lambdas passed inside brace initializers. Anyone who runs the formatter over a file gets a large unrelated diff, which buries real changes in review. I want the test code laid out the way the formatter lays it out, so that running it again changes nothing. Behaviour must stay exactly the same: the state round-trip helpers must save and reload byte-for-byte as they do now.

In this file, `save` builds a `clap_ostream_t` from `&bytes` and an inline lambda. The lambda appends `size` bytes to the vector behind `s->ctx` and returns `size`. `reload` builds a `clap_istream_t` over a `BytesIn` the same way. Its lambda copies `std::min<uint64_t>(size, in.bytes.size() - in.position)` bytes, moves `position` forward and returns the count. Both lambdas put the opening brace on its own line and indent the body one level from the statement. The formatter does it differently. It keeps the brace on the lambda's signature line and indents the body relative to where the brace initializer starts. The hand layout therefore does not survive a formatting pass.

I am only re-laying the code out and changing nothing else. I could pull the lambdas out into named static functions, as `MemoryOut::write` and `MemoryIn::read` are in the state tests. That would be a real code change with its own review cost, though, and the task is only about layout. So the lambda bodies, the `(int64_t)` casts and the `(long)` offset stay token-for-token the same.

The same pass reaches the other test files. Namespace bodies lose their extra indent, constructor initializers go one per line, and long initializer lists are split. None of this changes behaviour, so the existing tests need no new cases. They should still pass unchanged, and the real check is that a second formatter run over these files produces no diff. I still need to look at whether other sources already match the style or need the same treatment.